When the host chokes notes, for example Bitwig's double-click on stop, the plugin does nothing, so harmonised notes that are already sounding or queued keep going. A choke should silence what it names. A choke of one key on one channel should end that key. A choke of a whole channel, or of every channel, should end everything sounding and queued there, just as the panic the engine already answers to does. Without this, stopping the host from Bitwig can leave chord notes hanging.

ReadEvents walks the host's input in time order. It turns note-on/off and raw MIDI events into TEngineMidi records in FMidiIn, batching them, and flushes the batch before applying a parameter event. Each reader writes at most one record and returns a bool that is added to Batch. There is no case for clap::kEventNoteChoke, so a choke probably falls through and is dropped. The engine already understands a note-off, and it treats All Notes Off (CC 123) as a panic that ends both sounding and queued chord notes. The simplest faithful answer is to translate a choke into those messages rather than add a new path into the engine.

I plan a static ReadChoke that can write several records and return how many it wrote. If both channel and key are given, it writes a single velocity-0 note-off. Otherwise it writes CC 123 on that channel, or on all 16 channels when the channel is -1. That includes a key given with channel -1, which becomes a panic on every channel, wider than the choke asks for. Because one choke can produce up to 16 records, the caller flushes first whenever Batch is above kBatch - 16 so the writes cannot overrun FMidiIn. As with the other readers, I reject events that are too small, have port_index > 0, or have channel > 15 or key > 127, and I clamp the time to LastFrame. The declaration goes in the header next to ReadMidi.

The test host needs a Choke helper where -1 means every channel or every key. The test should play a chord, choke everything at frame 40, and check three things: the sounding notes end at that frame, the queued second chord note never starts, and exactly 16 All Notes Off messages are passed on.